When a request target fails to parse and its password holds an unescaped "/" or "?", the error message can quote a piece of that password. The message must never reveal any part of a password. It should still point at the real fault, either in the host or in the user information.

Today `parseRequestTarget` runs `parse` on the raw text and builds the error from `maskPassword(text)` plus whatever complaint `parse` returns. The address part of the message is masked, but the complaint is not. A "/" or "?" inside the password ends the part `parse` reads the host from before the "@". The complaint then describes a broken "host" that is really `user:pa`, so a fragment of the password, such as a bogus port, ends up in the text. `maskPassword` also has to find the password by the last "@" before the host rather than by the first "/?#". That change lives with `findPassword` in the other file.

I could scrub the password out of the complaint by string replacement. That fails when the complaint quotes only a piece of it. Instead, when `findPassword` reports a password containing "/" or "?", I parse the masked address again into a throwaway target and use that complaint. A real host fault, like the ":x" port, is still reported faithfully. If the masked address parses cleanly, the fault must lie in the user information, so I report "net/url: invalid userinfo". Tests should pin the "/", "?" and "#" cases: the masked address, and each one either reporting the host fault or reporting invalid userinfo.